The headless flight tests are wordier than they need to be. Two fields of the settings are set in two statements, and the refused-flock test wraps its check in a try block with an ADD_FAILURE branch. I want them tightened so they read at a glance, in line with the terser style going into the other test files. The tests should check exactly what they check today. When the expected refusal message is missing, the failure should show what actually came back.

In the first test, settings.seconds and settings.keepPaths are each set in their own statement. These are plain assignments, so a comma expression joins them into one line without changing what they do. The refusal test is the bigger case. It calls createProgramFlock({}) inside a try. If no exception comes, it reports "made" through ADD_FAILURE. If a SetupFailure is caught, it runs EXPECT_NE on the message inside the handler. So the assertion lives in two places, and when the message is wrong the output does not say what the message actually was.

I'll start a string at "made" and overwrite it in the catch with failure.what(). A single EXPECT_NE after the try then looks for "action space 0 has no action 'forward'" and streams the string as context. This covers both outcomes. If nothing is thrown, the string is still "made", the search fails, and "made" is printed, just as ADD_FAILURE printed it before. If the wrong message comes back, the actual text is printed. Any other exception type still escapes the test as before. The checks on the printed "Cannot open file" message below it stay as they are. The change needs no new test, only that these two tests still pass.